The MBR rewrite test checks the written sector piece by piece: a memcmp over the leading bytes, a zero scan over the tail entries, then the two boot-mark bytes. A failure says little about which byte is wrong. The test should state the whole expected sector and compare it in one assertion.

Today the success branch of RewriteClearsEntriesAfterTheSystemPartitionOnly takes ImageSector(0, 0) as the source and ImageSector(1, 0) as the written copy. It memcmps the first 446 + 32 bytes, runs std::all_of for zeros from there up to byte 510, and checks that bytes 510 and 511 are 0x55 and 0xAA. That is three kinds of check. memcmp reports only the sign of a difference and all_of only true or false, so a failure never shows the offending bytes. The fixed 0x55/0xAA check also just restates what the source already holds.

I'd rather build the expected sector: copy the source, zero the range from 446 + 32 to 510 with std::fill, then EXPECT_EQ the written sector against it. Sector already supports == here, since the error branch compares against Sector{}. This pins the boot code, signature, entries 0 and 1 and the boot mark to the source, and entries 2 and 3 to zero, in one clear assertion. Because the boot mark now comes from the source, the test still needs a source image that carries 0x55AA, which it presumably does. The sfdisk follow-up stays the same.